Work-line amounts are read in two ways. Some callers use the grid's own cell-amount helper, and others use the document's line-amount reading. Today the helper only forwards to the document reading. Having two names for one rule invites drift between what the grid sums and what the totals count. The wanted outcome is one place that says how an amount cell is read. The editors, the import, the display and the tests should all rely on it.

Right now LineGrid::cellAmount is a static one-liner that returns document::lineAmount(text). columnSum, the display delegate's displayText, frmSakusei's lineCanBeWritten, deleteRefused and AppendImportedLines, and frmPaint's labourFits and deleteRefused all go through the grid wrapper. Nothing in the wrapper differs from the document function. It only makes the grid look like the owner of the rule for "1,234", "1234.5" halving to even, and empty or "." or "1e300" cells giving nothing. I could keep the wrapper and document it as an alias, but then new code would keep choosing between two names. So I drop LineGrid::cellAmount entirely and call document::lineAmount directly. Deleting it means the compiler catches every caller I miss.

Every caller's file has to include core/documentlines.h, unless it already gets that header some other way. That covers the forms and the tests for pricing, CSV import, the estimate display and the unadded painting line. Behaviour should not change, because every caller reaches the same function. The existing test cases are kept as they are and moved onto document::lineAmount. Those cases check separators, halving to even, and the empty, lone-dot and overflowing inputs. Keeping them pins down that reading is unchanged.